An administrator running the render service learns almost nothing from its log. We want the journal to show when the service starts and on which address it listens, every refused request with the client's address, and when it stops listening. A line per answered request should appear only when someone asks for it with `QT_LOGGING_RULES=itinerary.render.debug=true`. When stderr is the systemd journal, lines should carry journal priorities: info for start and stop, warning for refusals. Logged request targets must not leak the query, and odd bytes in the path must stay readable.

`RunningService` in the test harness starts the service binary with only its arguments. It inherits the test runner's environment, and nothing captures what the service writes to stderr. So no test can say anything about logging. Stray `QT_LOGGING_RULES` or `JOURNAL_STREAM` values in the developer's or CI's environment could also change what the service prints without anyone noticing.

I'll give the constructor two defaulted parameters, an environment and a file for standard error. Existing callers stay unchanged. A new test can then build a clean environment, removing both variables and setting only what the row needs, and redirect stderr into a file in a temporary directory.

I prefer a real file over reading the process's stderr channel for two reasons:
- The harness already reads the first line of stdout to learn the address, and mixing channels there would be fragile.
- A file has a device and inode I can `stat`. systemd sets `JOURNAL_STREAM` to `dev:ino` of the stream it hands the service. The service probably decides it is writing to the journal by comparing that value with its own stderr. So I stat the log file and put `st_dev:st_ino` into `JOURNAL_STREAM`, which makes the service believe the file is the journal without needing systemd.

The test runs three rows:
- **Default:** no rules and no journal.
- **Per-request lines asked for:** `itinerary.render.debug=true` is set.
- **Journal:** the matching `JOURNAL_STREAM` is set.

Each row sends a `/health` request that gets a 200 and a 404 request for `/nowhere\xE5?abc`. Then it sends SIGTERM and waits for the process to finish, so the file is complete before I read it.

I prefix the log with a newline so every check can anchor at the start of a line. The checks are:
- the listen line and the stopped-listening line name exactly the address the service printed first;
- a line starts with "itinerary.render: refused ";
- the 404 line reads "404 not found <- GET /nowhere%E5?[3 bytes]", which pins both the percent-encoding of a non-UTF-8 byte and the replacement of the query by its length;
- the 200 line for `/health` appears exactly when per-request logging was asked for.

In the journal row, info lines must start with `<6>` and the refusal with `<4>`. In the other rows there is no prefix.

Most of the work is in the service itself. It needs an `itinerary.render` category whose debug output is off unless rules enable it. It needs messages at start, at refusal and at stop, and the address in the stop message. It also needs a message pattern that adds syslog-style priorities when `JOURNAL_STREAM` matches stderr. I still need to check how the service handles SIGTERM today, because the stop line depends on a clean shutdown path rather than the process just dying.

The picture loader in the print code is moving the same way, with warnings that drop the query. A shared rule that logged addresses never carry passenger data seems right. The 404 check here enforces that rule for the render service's request lines.